The table's mouse-event code compares and assigns bare numbers (0, 1, 2, 3) for none, released, pressed and double click. The bonus-action check in CCardTable::Update does this with `2`. These should read as named mouse events so the logic is clear and cannot drift from the mouse layer's own codes.

In CCardTable::Update, once nothing is flying and there is no timed place, the table selects action targets. It applies the bonus action when m_nMouseEvent is 2 (a press) or the action code is 24, and finishes the action if applying it succeeds. The literal 2 only means "pressed" because of a header comment listing 0 none, 1 released, 2 pressed, 3 double click. The mouse handling, the learn start-up, the bonus level script and the tests all repeat the same literals. I am moving all of them to the CFMouse event constants, and this check becomes CFMouse::kEventPressed. That means including framework/CFMouse.h here.

I prefer CFMouse's constants over a table-local enum because m_nMouseEvent is filled from the mouse sampling, so CFMouse is where the codes really belong. Behaviour must stay identical only if kEventPressed equals 2, and the other constants their old values. I still need to check that in CFMouse. The 24 action code is not a mouse event and stays as it is. The existing tests should pass unchanged once they also use the names.